When the program starts, the start window should open in front and active, with the full-screen background behind it. Today the background is shown after the start window and then lowered, and the start window takes the focus back. Some desktops do not go along with this. Under Wine, with a window manager or in Wine's own desktop mode, the background can end up active or on top. Then the pupil has to click it before typing anything. The start window should come up in front and take the keys on every desktop, and it should still be painted before the large background.

Right now Form_Load shows the start window first and then maximizes the background with WA_ShowWithoutActivating. After that it calls lower() and then inizio.activateWindow() to pull the focus back. It does this so the pupil isn't kept waiting while a screenful of background is painted. But it depends on each desktop honouring both the lower and the activation request, and some don't. Under Wine the window manager can focus and raise the background, and the test harness currently works around this with a click. The one rule every desktop follows is that a window shown after another comes in front and active. So the background should be shown first and the start window second, with no lower() and no activateWindow().

Showing first would normally mean painting first, which is what the old order avoided. I'll keep the background's updates disabled when it is shown. I'll call inizio.winId() so the start window has a native window, and put an event filter on its windowHandle(). On the start window's first Expose, which is when it gets painted, the filter removes itself and re-enables the background's updates through a zero-delay QTimer so the start window's paint goes first. The filter always returns false, so the start window's own handling is untouched. The header needs the eventFilter override. The Wine test should drop its click workaround and also run under Wine's desktop mode. It should check that the start window, and later the exercise window, is the one on top and gets the keys.